String-table lookups are scattered as bare integers (11, 1174, 60001 and the like), some as local constants and some inline. Nothing ties a number to its resource, so a wrong or duplicated ID goes unnoticed. Every lookup should go through one shared set of named string identifiers.

In this file, Reconnect tries a silent connection first. If that fails, it shows a lost-connection message loaded through `Strings::Load(kLostConnectionText)` and then tries a visible connection. `kLostConnectionText` is just a file-local `constexpr int` set to 11. The same pattern repeats across the session, document and live-view code. The flows file has about a dozen local constants, the document code passes literals like 1171 or 60002 directly, and the remote-control dialog uses its own `LiveText` enum. Because each file invents its own names, nobody can tell whether two of them point at the same resource or whether a number is still valid.

I will drop the local constant and include the shared `StringIds.h` header. I will use `StringId::lostConnection` instead of another local name, because a single central list is what stops the drift. `Strings::Load` and `Message` probably need an overload or conversion that accepts `StringId`. I still need to check that `lostConnection` maps to 11, because the text must not change. A useful test would load each named ID and compare the result with the text the old number produced.